When another program changes or deletes a file that is open in an editor window, the editor never notices. The user may go on editing stale text, or save over the other program's work without knowing it. When the window comes to the front, the editor should check the file on disk. If the file changed, it should ask once whether to reload. The reload should be a single undoable step that keeps the caret's line. If the file was deleted, the text should become modified so that saving writes it again.

The editor already records a stamp for the file it last read or wrote, and FileChangedOnDisk compares the current disk stamp against it. That check returns false when the file no longer exists, so a deleted file looks like an unchanged one. I need three more pieces. The first is a check that the remembered file existed and is now gone, which applies only when FFileName matches FStampName. The second is a way to read the current stamp, so the window can remember which change it has already asked about and not nag again after a No. The third is a reload. InsertTextFile is the nearest existing helper, but reloading is a different job, because the whole text has to be replaced.

A fresh load would discard the undo history, which I want to keep. So the reload reads the paragraphs with ReadTextFile, joins them with CRLF breaks so each line ends with one, like a normal load, then selects all and inserts the text inside AsOneStep. AsOneStep is given an estimate of undo memory based on both the old and the new text, so it can ask first and return false if the user declines. After the reload the caret goes back to its old line, clamped to LineCount, with modified cleared and the stamp refreshed. A test should cover several things: no question when nothing has changed, the two question wordings for unmodified and modified text, reloaded text and caret line, a single undo and redo, no second question after a No, and a deleted file marking the text as modified.